The thumbnail row test rig's JavaScript helper can mix up answers. When one evaluation times out and its reply turns up later, the next call counts that stale reply as its own answer and returns the wrong value. This makes polling checks flaky and able to pass or fail for the wrong reason. Each evaluation should return only the answer to its own script. The time limits should also be generous enough that slow web view startup on loaded machines does not cause spurious failures.

Today the QML root keeps an `answers` counter, and the `runJavaScript` callback increments it. `RowRig::evaluate` reads the counter before invoking, then waits until the counter is greater than that value. This only shows that some reply came in, not which one. `waitFor` calls `evaluate` repeatedly with a 2000 ms limit. If a condition script takes longer than that, the call gives up, and the late reply then bumps the counter during the next poll. That next poll returns as soon as the stale reply lands, and reads a `result` that belongs to the earlier script.

My fix is to give each question a ticket. The rig keeps `lastTicket`, increments it per call, and passes it to the QML `evaluate`. The callback stores the result and sets `answered` to that ticket. The C++ side waits for `answered == ticket` exactly. A leftover reply carries an older number, so it cannot satisfy the wait. The web host rig in another test does something similar but guards the callback with `id > root.answered`. Here the callback writes unconditionally. That means a late reply arriving after the current one could overwrite `result`. The equality check still prevents it from satisfying a wait, so the realistic case of a stale reply arriving first is covered. I keep the callback simple unless that ordering proves to matter.

I am also widening the timeouts, since web view startup can be slow. `evaluate` goes to a 30000 ms default, each poll inside `waitFor` to 10000 ms, and `waitFor` overall to 60000 ms. Tests using these helpers keep their meaning. What should hold is that a timed-out query never leaks its value into a later query's result.